When a project save fails, the warning gives only the reason, such as a create failure or a write failure, with no file name. The confirmation of a successful save names the file, and other failure warnings (the receiver list, DXF export, Excel export) are being changed to name it too. Project save failure warnings should follow the same pattern: the full path, then a blank line, then the existing message, still under the "주의" caption. That way the user can tell which file could not be saved.

Today the project save's two failure paths, the create failure and the write failure, send only the cp949 text of `kind.create_message` or `kind.write_message` to the UI. The tests check exactly that text for a missing folder, a FIFO in the file's place and a write cut short by the file size limit. The confirmation of a successful save already starts with the path. Other writers in the project (the receiver list, DXF, Excel) are moving to "path, then a blank line, then message" for their failures.

I'll keep the messages themselves as they are and put the target path and "\n\n" in front of them in the save code. The status codes do not change, and neither does the "주의" caption. The path is the one the caller passed in, so the tests build the expected text from `path.string()`. On the save side that probably means the same path-to-string conversion the confirmation uses, so the two stay alike. I still need to check the save code, and whether every `kind` shares one warning helper, so that no failure branch keeps the old text.

The tests should cover the path prefix in all three cases: a parent folder that does not exist, a FIFO at the target, and the size-limited write. They should still check what they check today: that the previous file's bytes and the directory's entry count are unchanged after the size-limited write, that a FIFO or a folder in the way is left standing, and that the caption after a create failure is still "주의".